The mapped-file tests set up their own scratch-directory handling, fault cleanup and disk-reading helper, even though the table tests already share a common fixture that does all of this. They also spend a whole separate test on the rule that a file is not cut back on close while another holder still has it open, and that test repeats the create-write-close setup the growth test has just done. I want the mapped-file tests to use the shared fixture and the suite to be leaner, with no loss of coverage, so the helpers live in one place and stay consistent across test files.

Right now MappedFileTest derives straight from ::testing::Test. It holds its own TempDir dir_, a TearDown that calls platform::testing::clearFaults(), a local Bytes alias, and a diskBytes() that opens dir_.host("table.dat") with an ifstream and reads it whole. The table records tests already use TableFixture, which offers fileBytes and probably the same temp directory and fault cleanup. Keeping two copies of that plumbing means they can drift apart, and it adds a lot of includes to this file.

So I want MappedFileTest to derive from TableFixture. I drop the TearDown, the member dir_, the Bytes alias, and the gtest, filesystem, memory, vector, platform_testing and temp_dir includes, because the fixture header should bring all of those in. I still need to check that TableFixture really exposes dir_ with drive(), Bytes, and fileBytes to a derived class, and that its teardown clears faults. If it does not, FailedGrowthKeepsTheDataAndState would leave a fault set for the tests that run after it. diskBytes() becomes a one-line forward to fileBytes("table.dat"). I keep that name so the test bodies stay unchanged. I also pull using platform::testing::Fault up to namespace scope in place of the function-local using, since the fixture header now supplies that namespace and other tests may want the name too.

The standalone ASecondHolderKeepsTheFileFromBeingCut test creates a 1000-byte file, opens a reader, reopens the writer, appends 100 bytes, and checks that the disk size is 1000 + 32768 after the writer closes. It then checks that the reader still sees the original bytes. Most of that setup copies GrowsInWholeStepsKeepsEveryByteAndIsCutBackOnClose, which already ends with a closed file whose on-disk bytes equal expected, with length size. I fold the second-holder check onto the end of that test instead of keeping a separate one. The same file is reused, and the reasoning flows on from "cut back on close" to "unless someone else holds it."

In the folded version, a reader opens the file first, then file reopens, seeks to SEEK_FROM_END and writes 100 bytes from expected. After close, the disk size must be size + 32768, which is one growth step and not cut back. The reader then reads size bytes into back, and they must still equal expected. This assumes size is at least 100, which holds since expected spans the file, and that back is already at least size long from the earlier part of the test. I should confirm both before relying on them. Reading only size bytes is deliberate. The 100 appended bytes sit past that point, and what lies beyond the logical end on disk is not what I am testing.

The order matters here. The reader has to open before the writer grows the file, or the claim under test is not exercised. Closing the reader at the end keeps the temp directory clean for teardown.

A parallel cleanup in the table records tests merges the damage-append test into the reopen test. That is the same idea, with one fixture and less repeated setup. Nothing outside the test files should change. The pinned facts stay the same: a second holder prevents truncation on close, the growth step is exactly 32,768 bytes, and the reader's view of the data is intact.